Some lines in the text-file line-cut tests run past the column limit that the project's formatter keeps everywhere else. The same happens in several fuzz harnesses. These files should be brought into line with the house style so that running the formatter leaves them unchanged. Test and fuzz behaviour must stay exactly the same.

The CutsEveryLineAt64KiB case table has, among its entries, "cut inside a character" and "character just before the cut", each written on one long line. Each holds the description, the input bytes built from std::string(max - 1, 'x') or std::string(max - 2, 'x') plus e, and the expected vector V. Both lines run past the column limit. The fuzz harnesses have the same kind of overlong lines, plus a misordered include of fcntl.h. This is purely a layout problem. No expectation is wrong.

I will let the formatter's style decide the breaks. For each long case, I break after the input expression and put the expected V on a continuation line, indented to sit inside the brace. Hand-tuned alignment would only drift again the next time the formatter runs. Nothing semantic may change: the same strings, the same expected lines and the same loop over the cases. The existing tests should pass untouched. A formatter check over the tree, run in its dry-run or check mode, is the real guard here.